The source page only lets me pick one source folder, archive or list. The settings can already hold several merged sources, but the window neither shows nor edits them. I want to see and edit the extra sources there, each becoming a top-level folder in the one listing, and to add a folder by browsing.

Today the source page in CreateControls has one source path with its select button, and the output file group sits under it. ConnectHandlers wires select_source_button to on_select_source, which browses into source_path_edit. Nothing on the page reaches the merged-sources setting, so a settings file holding more sources would lose them or leave them hidden. I am placing a group box below the output group, at y 256 and group_width wide. It holds a memo with one source per line, as SOURCE or LABEL=SOURCE, so hand-typed URLs like s3 or https paths fit too, and an "Add folder..." button that reuses folder_dialog rather than a second dialog. I wire the button in ConnectHandlers next to the other source buttons.

The add handler has to append after any text that is already there. It must not join the new path onto a last line that has no line end. If the memo holds CR LF line ends, it should use CR LF too. Outside this file, ControlsToSettings has to merge the first source with the memo lines. It must also keep the first source's label, which the window does not show, exactly as it was read. SettingsToControls must show any text it cannot parse unchanged. Tests should pin the memo text shown for a given setting, the encoding stored from typed lines (blank lines dropped, kind taken from the name), and the round trip of a hidden first label.